The options screen's binding list and the load screen's savegame list draw every row in plain white with a dark drop shadow under each cell. Selected and hovered rows therefore look the same as the others, and the shadow makes the text look doubled. The rows should be drawn once, with no shadow, in a pale blue on the deep blue face. White should be kept for the selected row and the row under the pointer so those two stand out. Both screens should use the same column alignment.

Right now UsePaleListLook sets kWindowText, kHighlightText and kHotText all to kListText (white). Nothing in the colours tells an ordinary row from the selection or the hovered row. The columns also take kPaleListColumnAlignment, which is left, vertically centred and kShadow. The list now has its own opaque deep blue face, kPaleListFace, so the shadow does nothing useful and only draws each cell twice. I'll add a pale-blue row colour, 0xFFB8E7FF, the same value as kMenuCaption, and set kWindowText to it. White stays on the highlight and hot colours. Pale blue on the deep blue is well above 4.5 to 1 contrast. On the GUI's light-blue face it would be about 2 to 1, and the header comment should say this.

I'll drop the shadow and rename the constant to kListColumnAlignment, since it no longer belongs only to the pale lists. The savegame helpers have their own kSaveColumnAlignment of 13, which is the same left plus vertical-centre value. So AddSaveColumns loses its alignment parameter and uses the screen_kit constant. The load screen and the options binding list both change with it, as does the comment in the screen kit header. The test should pin the face, header, row, highlight and hot colours, and check that each column's alignment is exactly 13. It should also draw the list with a recording renderer and confirm that each visible non-empty cell is drawn once, in 0xFFB8E7FF. Only fully visible rows should be checked, and a row should be added if the list is empty.